The search stalls on cache misses when a child node probes the transposition table, because the bucket's memory is only touched at probe time. The bucket load should start earlier, right after a move is made, so the fetch overlaps other work and nodes per second rise.

Today the bucket index is computed by an inline `bucket` helper private to the table's implementation file. It uses a mask when `tt.count` is a power of two and a modulo otherwise. The child only reaches that memory inside `tt_probe`, so the probe eats the full miss latency. I want the search code to issue a prefetch as soon as `make_move` or `make_null_move` has updated `pos.key`. So I move the index computation into the header as an inline `tt_bucket`, which keeps a single definition of the mapping for store, probe and prefetch. Then I add `tt_prefetch`, which guards against `tt.count` being zero so it never indexes an unallocated table.

A prefetch is only a hint, so a wrong address costs nothing in correctness. Still, it should match the bucket the probe will use. Call sites go in `search_moves`, the null-move branch, and `qsearch`. In `qsearch` I prefetch only when `depth >= 1`, since at shallower depths the child probably doesn't probe. Tests should confirm search results are unchanged.